The swatch row test also checks things another test already proves: that a click on an enabled row selects the swatch and reports its own colour once, including the custom swatch. That makes it long, hard to read and tied to the same details twice. It should cover only what is specific to this row: a disabled row reports no click, whether it was built disabled or disabled later. It should still show that the row works again once re-enabled, and that without a custom swatch the last swatch is a preset.

Today the disabled-row test does much more than its topic. It builds the row while disabled and clicks swatch 6. It also calls `colorItemClick` and `customItemClick` directly. It checks that nothing is reported and that `setSelectedColor` still moves the selection to 4. Then it enables the row and walks through a full enabled session. A click on 6 reports a preset and selects it. `setCustomColor` changes what the custom swatch shows. A click on 9 reports colours[9] as a custom colour. Disabling again and clicking 7 changes nothing. Finally it rebuilds without a custom swatch and clicks 9. The enabled checks, one report per click with the swatch's own colour, probably also sit in the popover's test, which clicks real swatches. I still need to confirm that before I drop them here.

I'll rename the test to say what it proves and leave a comment that points to the popover's test for click reporting. I'll also update the file header, which lists clicks among its topics. The built-disabled case then collapses to one click, one `setSelectedColor` call, and a single check that presets, customs and selection are 0, 0 and 4.

For the disabled-later case I'll reuse the rebuild that has no custom swatch. I enable the row, build it, disable it, click 7, then enable it and click 9. The last check compares the whole presets vector to just colours[9], expects customs to stay at 0, and expects selection 9. That one check shows three things. The click made while disabled left no trace. Re-enabling restores clicks. Swatch 9 counts as a preset when there is no custom swatch. The test no longer needs the direct item-click calls, because the real click path is what matters.